The retained renderer keeps a full frame's worth of drawing surfaces and blurred backdrops alive indefinitely, even under memory pressure. It should be able to give that memory back on request while keeping the published frame available for copies. Tests also need a way to check how many surfaces it holds.

Today RetainedRenderer keeps several things between publishes: the back_ surface it draws into, a spare_ surface, the recorded list_, and a ViewRenderer in painter_ that holds the blurred backdrops. Nothing ever drops them, so when memory runs low the renderer keeps holding a frame's worth of pixels it can rebuild. Other caches, the font map and decoded creative images, are being made to let go on a memory warning, and the renderer should do the same. I reset back_ and spare_, clear list_, and replace painter_ with a fresh ViewRenderer, which also discards its backdrops. I leave front_ alone because it is the published frame that copies read. Since back_ goes away, the next publish has to allocate a new surface and redraw the whole frame. I still need to confirm that publish handles a null back_ and treats the full frame as damage rather than only the last changed rect. This runs on the main thread, like publish.

For tests I add surfaceCount(). It takes mutex_ and counts back_, spare_ and front_. front_ is probably shared with copying threads, which is why I take the lock there. A test should publish a frame, release the caches, and expect the count to fall to just the published surface. It should also check that copies still return the last frame. After the next publish, the test should check that the whole frame is redrawn correctly. Something still has to call releaseCaches when a memory warning arrives. Probably the owner of the renderer should subscribe to kDidReceiveMemoryWarningNotification, and I still need to find where that subscription belongs.